Writing change journal entries to the journal file spends too much time building JSON text. Most string values contain nothing that needs escaping, yet each is still copied one character at a time. Serializing large batches of journal entries should be faster, and the output must stay byte-for-byte the same.

Today AppendString writes the opening quote and then walks the text one QChar at a time. A character at or above 0x20 that is neither a quote nor a backslash is appended as is. Anything else goes through a lookup in kShort and gets a backslash escape. Most journal values are ordinary names and numbers, so nearly every call pays per-character appends for text that comes out unchanged. I want a fast path. I will pull the "needs no escape" test into one predicate, check the whole string with std::all_of, and when it passes, append the text in one go and close the quote. When it fails, I fall back to the existing loop, which uses the same predicate, so the two paths cannot drift apart.

The predicate runs twice over text that does need escaping. That only hurts the rare strings, so I accept it rather than scanning for the first bad index and splitting the copy. Edge cases are the empty string, a string whose only special character is at the end, and strings containing control characters that are not in kShort. A test should check that plain, empty and escaped inputs produce the same output they did before. This sits alongside related speedups in the change journal: moving entries and reserving rows.